When a folder is opened, the header chain examines its recordings strictly one after another: each one is loaded, classified if asked, and its findings written back before the next is touched. On a machine with many cores this leaves most of them idle, so large folders take much longer than they need to. I want the chain to examine recordings ahead of the request, in parallel, while every reply, every message, their order and the bytes written into each file stay exactly what the sequential chain produces today, however many threads are in use.

Today the worker answers each getFileHeaderInfo request on its own. It reads the file, computes length, date and time, runs the classification when calcClasses is set, writes a proposal back if needed, and emits signalFileInfoHeaderFinished or signalShowMessage. The main window requests the rows one by one, so the cost of a chain is the sum of the per-file costs. The fix lets the main window name a chain's recordings in list order before the first request, so the worker can examine a batch of upcoming files across the analysis pool. The batch is capped per thread and by total bytes, since the matrices of files classified together have to fit in memory side by side.

The risky part is not speed but sameness. A finding made ahead must be the one the sequential chain would have made, and its write-back must leave the file identical. The most convincing check I have is differential. I run a whole chain once with one thread and no look-ahead, and treat the output as ground truth. Then I run it with look-ahead at 1 thread, 3 threads and manyThreads, and require identical output. With 3 threads the per-thread cap forces several look-aheads inside one chain, which tests handing off between batches. With manyThreads there are more threads than recordings.

In this file I'll add a headerChain helper. It copies the originals into a fresh folder, removing whatever a previous run left there, because write-back changes the files. Each copy gets an index prefix, so the same original can appear twice as distinct paths. Each copy is made owner-writable, since test data may be read-only. Each copy's modification time is pinned to a fixed moment, because a RAW file's date comes from that time and a fresh copy's time would otherwise differ between runs. The helper records every reply as a joined field string, including the write-back-failed flag, and every message, in emission order. It then appends a SHA-256 of each file's final bytes, so an identical write-back is checked, not only identical replies.

The inputs have to cover the awkward paths as well as the plain ones. That means every real test recording, including the formats that are refused. It also means generated files. There is a sweep recording with calls to classify, one with a stored proposal that should be kept, and one whose class should be dropped. There is an empty recording with no samples to load, a RAW file, a text file that is no recording, and a repeat of an earlier original at the end. I insert the generated ones among the real ones rather than appending them all, so they land in the middle of a look-ahead batch.

A differential test passes trivially if the baseline is degenerate, so the baseline must show the chain doing real work. There must be exactly one reply per recording, counted as lines starting with an index and a bar. There must be exactly one "could not be loaded" message. There must be at least four replies proposing Nyc or Pip.

Beyond this file, the worker needs the expectation entry point and the batching. The main window has to emit the expectation once per chain, before the first request. Those are covered by their own tests. I also need QDateTime, QFileInfo and QRegularExpression here.